Typing a date is too strict and gives surprising results. Common short forms such as 1/12/26, 1-12-2026 or 1.12.2026 are not reliably accepted. Month names are not accepted. A two-digit year falls in a fixed 1930–2029 window, so "29" becomes 2029 even when the user clearly means a past year.

Every place that reads a date should accept these forms, in the locale's order of day, month and year, along with ISO dates. A two-digit year should be read relative to today. A refused date should tell the user the expected form in words they understand, such as gg/mm/aaaa under Italian.

Today `parseDate` tries three things in order. First it tries `locale.toDate` with `dateFormat(locale)`, the short date with a four-digit year. Next it tries the locale's raw short format, and if the year comes out before 1930 it adds a century. Last it tries `Qt::ISODate`. This ties acceptance to Qt's exact pattern matching. Separators other than the locale's own probably fail, and so may unpadded fields. The 1930 cutoff is a fixed window that does not move with time. The long format, with month names, is never tried.

The real need is one lenient reading of what people actually type. I will match a numeric pattern myself: one to four digits, a separator of slash, dot or dash, one or two digits, the same separator set again, then one to four digits. I assign the three parts by the locale's field order. That order comes from scanning the short format for the first `d`, `M` and `y`. If that scan does not give exactly three fields, I fall back to "dMy". Day and month may have at most two digits. The year must have exactly two or four, so "1/12/202" is refused rather than read as the year 202. This avoids the need to build several Qt format strings per separator and padding.

For two-digit years I add 2000. If the resulting date is valid and lies more than a year after the reference day, I subtract 100. The reference day becomes a parameter that defaults to `QDate::currentDate()`, so tests can fix it and stay valid every year. With 2026-12-09 as the reference, "9/12/27" is exactly a year ahead and stays in 2027, while "31/12/29" becomes 1929. An ISO string under a day-first locale puts "2026" in the day slot, so the numeric path rejects it and the ISO parse takes over. Under a year-first locale it simply parses numerically. After ISO, I still try the locale's own four-digit format and then `QLocale::LongFormat`, so month names work. Empty input returns nothing at once. Invalid combinations such as month 13 or 31 February fall through every path and are refused.

I also want a small helper that spells out the expected form for messages. It uses the same field order, joined by slashes. It writes "gg" and "aaaa" under Italian and "dd" and "yyyy" otherwise, with "mm" in both. The header comment for `parseDate` should describe the accepted forms and the year rule. Callers that read stored or typed dates, such as `readDate`, probably want to try the Italian reading before the default locale. Where input is refused, the messages should use the new wording; those call sites still need a look.

The tests should pin the reference day and cover several cases under Italian: d/m/yy, d/m/yyyy, dash and dot separators, ISO, a three-digit year and month 13. Under the C locale, day-first input should be accepted and month-first refused. Under US, m/d/yy should parse. The year-window boundaries belong in the tests too, along with the word form for Italian, US and C.